When the application is configured for one baud rate (for example 115200) but the USB-CAN adapter is still at its factory rate of 921,600, connecting should still find the adapter. The fallback sequence should end by trying the factory rate. Once the adapter answers there, it should be configured successfully and the serial port should end up running at the configured rate. Otherwise a fresh, unconfigured adapter cannot be reached without editing the configuration by hand.

When the adapter does not answer at the configured rate, the worker walks a list of fallback rates and logs "Connect overtime, try baud rate: …" for each one. The existing fallbackExhausted case shows that list reaching 1152000, and the worker exposes the list through baudFallbacks(). What it lacks is a guarantee that the factory rate is the final attempt. A new adapter sits at 921,600, so that rate is the one most likely to succeed once everything else has failed. I probably want the list built so that 921600 comes last whatever rate is configured. Adding it to the configured rate alone would not work, because the problem case is precisely a configured rate that differs from the factory one. I also need to check that the fallback order in fallbackExhausted still holds, since it compares fixed line positions.

The test pins the whole path down. It recreates the backends with config.baud_rate at 115200 and then sets 921600, presumably so that the simulated adapter sits at its factory rate. It then asserts baudFallbacks().last() is 921600. After connecting it waits for the first MCU to appear and checks the log for the 921600 attempt and for "USB-CAN module configuration success!". Last, it requires portBaudRate() to be back at 115200, so that a connection found at the factory rate still leaves the link at the configured rate.